When the whole library is played with the queue panel open, the panel asks the artwork cache for a thumbnail for every song in NOW PLAYING, UPCOMING and HISTORY at once. With library-sized queues this is a heavy burst of work and memory. Thumbnails should load only for the rows the user sees and a few near them, and load for other rows as the user scrolls to them.

Right now QueueView::tracksListed handles every tracksListed signal from the model, and the constructor also calls it once at start-up. It goes through the current track, all of upcoming and all of history, and starts loadThumbnail for each id that is not yet in m_thumbnailLoads. The cost therefore grows with the size of the queue instead of the size of the viewport. I want to stop loading by list and load by what is on screen. I read the viewport's first and last visible index, add a margin of thumbnailMarginRows on each side, clamp to the model's rows, and start a load for each row whose track id is not yet loading. A single resize or scroll may not match a single model event, so I subclass QListView to report after updateGeometries and scrollContentsBy. That covers a new queue, a resize and a scroll.

Layouts and scrolls often arrive together, so I merge them through a queued invocation guarded by m_shownLoadPending. There are edge cases. An empty model or a hidden list does nothing. If the list is not laid out yet, indexAt of the top-left gives an invalid index, and I return because the next layout asks again. An invalid last index means the rows end before the viewport does, so I use the final row. Header rows give no track and are skipped. The existing m_thumbnailLoads check still keeps one song from loading twice. A test should confirm that a large queue asks the cache only for the visible window plus the margin, and that scrolling to the bottom asks for the rows that come into view.